The socket emulation keeps every socket's state in one process-wide table, but components now run on their own threads, each with its own event loop. Opening, looking up and closing sockets from several threads at once can corrupt that table or crash. Socket calls should work correctly from any component's thread, with each socket still handled by the thread that owns it.

Today `Find`, `Register` and `Unregister` all use the map returned by `Sockets()` with no synchronisation. That was fine while everything ran on the UI thread. Now that message queues become per-thread, two components can insert, look up or erase sockets at the same moment. Each `SocketState` is touched only by its own component's thread, so only the table needs protecting. I will guard it with a single mutex. `Find` may still return a raw pointer once the lock is released, because no other thread uses that entry. In `Register` I build the state and its `TSocketWatch` before taking the lock, so the lock covers only the map insertion.

`Unregister` needs more care. A plain `erase` under the lock would run the `SocketState` destructor, including its watch teardown, while the mutex is held. If that teardown ever reaches back into the table, it deadlocks, and in any case it makes the critical section longer. So I move the entry's `unique_ptr` into a local declared before the lock. Locals are destroyed in reverse order, so the lock is released before the state is freed. An unknown socket simply returns. A test should register, find and unregister sockets concurrently from several threads, and check that closing a socket frees its state without hanging.